When the LibreCAD host's drawing is refreshed, the adapter decides whether to open its mirror of the document again by keeping the whole DXF text it last opened. Knowing whether anything changed means rebuilding that text on every refresh, which is slow for drawings with many objects. I want a cheap way to tell whether the document changed. Any value the plug-in interface reports, changed, must cause a re-read: coordinates, polyline vertices and bulges, text content, entity order, or entity count. Reading the same entities again must not. The mirror notice should work as before.

Today `mirrorText` takes the `QList<Plug_Entity*>` from the document interface and queries each entity while it writes. `writePolyline` even calls `getPolylineData` itself in the middle of producing the LWPOLYLINE groups. Reading from the host and writing DXF are one pass. The only memory of what was opened is `openMirrorText`, the full text of the drawing last opened, where an empty string means the next refresh opens whatever the document gives. So the only way to learn whether the document moved on is to produce the full text again and compare strings. Every real number in that text goes through `hostsim::exactNumberText`, so each refresh pays for tens of thousands of formatted numbers even when nothing changed.

I want to split that pass in two. A `readEntities` step pulls out once everything the interface gives, as plain records: the `QHash<int, QVariant>` data, now `librecad::EntityRecord::Data`, plus the polyline vertices. `mirrorText` then writes from those records, and `writePolyline` takes the vertex list instead of the `Plug_Entity`. Over the same records I can compute a `recordsSignature`, a 64-bit value. Comparing that value decides whether to reopen, and the text is built only when it differs. I could keep storing the text and compare it, but that keeps the costly part on every refresh. I could also hash the text instead of the records, but that still formats every number first. Hashing the records skips the writing entirely. A 64-bit hash can in principle collide, so probably the signature should fold in every field and the vertex list in order to keep that risk remote.

The signature must cover exactly what the interface reports, or a change slips through. That includes each key and value in the entity data and every vertex's point and bulge. It must also fold in position and count, not just a set of values, because swapping two entities or dropping the last one changes the drawing even when each record is the same. Text content matters too, including embedded line breaks, since those become MTEXT paragraph codes or blanks in the written file.

While the writer is being touched, `DxfText::number` can use `std::to_chars` directly. It gives the shortest digits that read back exactly, without going through printf. That matters for drawings of ten thousand objects, which hold around sixty thousand numbers. `gapName` now returns a `librecad::Notice` kind instead of an English string, and `mirrorNotice` gains a second argument. Its exact role still needs a look, but the notice probably gets its wording from outside now rather than from literals. The existing notice test should pass an empty string there and expect the same sentence as before, and an empty gap set should still produce an empty notice.

Callers change too. The `Mirror` fixture and the `MirrorNotice` test go through `librecad::readEntities` before `mirrorText`. The refresh path that used `openMirrorText` needs to hold a signature instead.

The new test should take the signature of `sampleEntities()` and then, for each case on a fresh copy, apply one edit and check whether the signature moved. The edits are: nothing at all, a line's ENDY, one polyline vertex's bulge, a text's content, swapping the first two entities, and deleting the last. Only "none" may leave it equal. Each case carries `__LINE__` under `SCOPED_TRACE`, so a failure names its row.